When a conversion appends to an existing table, the console message reads the same as when the table is written fresh. It says "Written: table ... (2 rows)." and gives no sign that the table still holds its earlier rows. The message should say the rows were appended, so users know what the table now contains.

Right now held_text builds a qualifier only when a table failed, picking between "appended before the failure" and "written before the failure" from table.appended. A successful append gets no qualifier. Its summary line is therefore the same as a drop-and-write, even though the row count then covers only the new rows and not the table's full contents. The fix is a single extra branch: when the table has not failed but was appended, the qualifier becomes " appended". The rows text and the at_least handling stay as they are. I am keeping the qualifier inside held_text rather than switching the "Written:" verb. That way the failure and success wording stay together, and any other caller that uses this text picks up the change too.

For the test, I extend the existing successful-run case. I rerun the same arguments with --mode=3, which this test uses for append. I expect exit code 0, no "Dropped:" line, and exactly "Written: table 'db.t' (2 rows appended)." The expected output also confirms the count is the appended rows only, not the table total.